Form1's header carries forward declarations, a stored pointer and a public accessor that nothing needs, which adds coupling and misleads readers about Form1's dependencies. It should declare only what Form1 actually uses, while pointer behaviour over its controls stays the same.

Today the header forward-declares several Qt widget classes, CaptionedProgressBar and PointerRule. It also exposes services() alongside the narrower interaction(), settings() and programFolder() accessors, and it keeps pointerRule_ as a member. The member is used only inside the constructor to call watch on the Default and Custom controls. The rule is created with this as its parent, so Qt owns it, and a local pointer is enough. With no member left, the PointerRule forward declaration can go, because the source file includes PointerRule.h directly. The widget declarations probably aren't needed, since the controls live in MainWindowControls. Before dropping services(), I still need to search for callers. The source file's CaptionedProgressBar include looks unused and can go too.

The constructor also turns on mouse tracking for listView1 and its viewport. I mean to drop those calls and rewrite the comment to say that ListView1 isn't watched because its own mouse-move handler applies the hover rule as its first step. That is only safe if tracking is enabled wherever ListView1's own move handler is set up, probably in the list handlers. That still needs a look, or hover without a button held would stop updating the pointer. A check should confirm that everything builds. It should also confirm that hovering listView1 with no button still applies the hover rule, and that watched controls still show Default or Custom.